In this page-helper file the helpers are not in a sensible order: the routine that sets the controls' translated titles sits between the text helper and the field-number parser. I want it moved after the parser, with no change in behaviour.

Today ApplyTitles comes right after AddText and before FieldNumber. It walks a span of Title entries and casts each control that page.GetControl(t.id) returns to MControlFont. It then calls SetTitle with GetLangText(L"LAN", t.text). FieldNumber parses a CString and returns std::nullopt when parsing fails. Otherwise it returns the value clamped to the int range. Nothing is broken. The aim is only that the parser follows the control-building helper and that ApplyTitles sits just before PageRect.

I will move the function as it is, with the same signature and body. Rewriting it or merging it into another helper would go beyond a reordering. Neither function calls the other, so their order does not matter to the compiler. I should still check that no helper between the old and new position uses ApplyTitles before its new definition. No new test is needed. The existing page tests and builds should pass unchanged, since the behaviour stays the same.